The adjustable-regulator, voltage-divider and op-amp gain results each print a line restating the tolerance percentages in use. The line repeats what the user typed, or the default they left in place, and it takes space from the results. In design mode it even crowds the list of resistor pairs. The defaults should still be visible, but in the tolerance fields themselves, shown in grey when a field is empty, and the result text should no longer repeat them.

In this file, resultText ends the analysis branch with a line from tolerancesText. In design mode it puts that same line at the head of the QStringList, with a comment explaining that a panel short of room then drops pairs instead of the tolerances. tolerancesText picks "RangesResistorsDatasheet" for LM317/LM337 and "RangesResistorsReference" for other kinds, where it also shows vrefPercent. Its only purpose is to show the user which percentages were applied, including the defaults used when a field is left empty. The other calculators print the same kind of line.

Since the handlers now put the default into each tolerance field as grey placeholder text, the restatement is redundant. I delete tolerancesText and its comment, return the analysis lines directly, and start the design list empty, so PairTargetMet or the first pair now comes first. The text keys it used may now be unused and probably need removing from the text tables. Tests should check that neither mode mentions the tolerances any more, including for LM317/LM337, and that design lists begin with the target or pair lines.